When the JACK server goes away while MIDI input is running, the JACK MIDI service never notices. Its client stays registered and keeps being used to list sources and connect ports. Because of that, nothing can recover when a server comes back. The module should hear that the server is gone, stop asking anything of the dead client, and be able to open a fresh one later, possibly on a new server. Other code also needs a cheap way to ask whether a JACK server would take a client right now, so it can prefer JACK over a fallback.

Today the JACK MIDI service opens its client with `jack_client_open` and registers a process callback and a port-registration callback. It never registers a shutdown callback. When the server dies, the `Client` in `clients_` still holds its `jack_client_t`. After that, `anyClient()`, `link()` and `createInputPort` all call into a client whose server is gone. Nothing tells the owner, so the manager has no reason to dispose of the client and try again. The service also keeps its own bookkeeping in several maps: `clients_`, `portClients_`, `refs_`, `named_` and `sources_`, plus a local FNV `stableId`. Other services will need the same bookkeeping, and the interface now declares an ALSA sequencer service and a preferred-service wrapper.

My plan has four parts. First, register `Client::shutdown` through `jack_on_info_shutdown`. On the JACK thread it sets a new `serverGone` atomic and posts `kServerGone` to the main queue. That post checks the shared `alive` flag, so a notification for an already disposed client is dropped. Second, every path that would talk to JACK goes through a small `live()` filter, which treats a server-gone client as absent. `anyClient()` skips such clients instead of taking the first entry. `link()` and `createInputPort` return `kFailure` for them. The owner is expected to dispose of the client and create a new one. That matches how the `kServerGone` comment in the interface describes it.

Third, opening and closing go through the shared helpers in `audio/jack_clients.h` (`jack::openClient`, `jack::closeClient`, `jack::clientLost`). They replace the direct libjack calls and the old `silenceJackMessages` step. The JACK backend and the tests are moving to the same helpers. Their comment says every client in the process must go through them so the module's own client can be opened again once the server is back. The shutdown handler therefore calls `jack::clientLost()`, as the backend's `onShutdown` now does. The destructor calls `jack::closeClient(jack)` unconditionally, so the helper probably tolerates a null client; I should check that. Fourth, the bookkeeping moves into `ServiceObjects<Client, std::monostate>`. Clients become `shared_ptr`, refs and unique ids come from the shared object, and `Named::name` becomes `identity`. I could instead keep the local maps and bolt on a flag. But the ALSA service will need the same name-to-ref stability, and sharing the code keeps unique ids identical across both services.

There are edge cases. The `departing_` set records ports seen unregistering. A new server knows nothing of the old server's departures. So when the first client is created with no other clients present, I clear the set; otherwise a port name that departed from the old server would be hidden forever. `shutdown` runs once, on a JACK thread, so it only calls `jack::clientLost()`, touches atomics and posts. The `alive` check protects against disposal racing the post. A server-gone client still needs closing through the helper in the destructor, and its `portName` and receiver thread are torn down as before.

For preferring JACK, I'll add a free function `jackServerAnswers(clientName)`. It opens a probe client through the helper, closes it, and reports whether the open succeeded. `makePreferredService` can use it as an `answers` predicate.

Tests should pin down several things. After the test server stops, the service notifies `kServerGone` once. Listing and connecting on the dead client fail instead of crashing. Disposing of it and creating a new client against a restarted server works and lists the keyboard source again. A source that departed under the old server is not hidden under the new one. Test JACK clients must use the shared open and close helpers and report `clientLost` on shutdown, or reopening will misbehave. The manager test moves from a single "no server" message to retrying every 2 s and logging absence once.